On the disc OSD bar, a skip key that is held down does nothing. The chapter or track steps only on a short press. Holding the key should also step once when it is let go, as the disc's own screen does, and the title text should show while the key is down that a step is coming.

Today COSDDiscView::OnSkipCommand passes AEV_DEFAULT to COSDSourceView::ActionIsInvoked. It calls RequestSkip only on AEV_SHORTPRESS, stepping forward for MSC_NEXT and back otherwise. Every other phase falls to the default branch, so a held key's AEV_LONGRELEASE never steps the disc. I will treat AEV_LONGRELEASE like AEV_SHORTPRESS: one step in the key's direction. I'll also have AEV_HOLDSTART and AEV_LONGPRESS set the title font to OSDBAR_FONTHIGHLIGHT through SetOsdTitleFont, and return it to OSDBAR_FONTNORMAL on release. I am not stepping on each AEV_HOLDREPEAT, because the wanted behaviour is a single step when the key is let go.

Repeats and the end phases keep going to the default branch, so I need to check what it does with them. A test should feed each phase sequence as the kernel delivers it. It should cover a short press, a long hold with repeats, and a held previous key. It should check that the deck sees exactly one step in the right direction, and none while the key is down, and that the title font is highlighted during the hold and normal afterwards. The header comment describing the skip keys needs the same update.